Every object constructed in the process takes a number from a global counter, and traces name objects by that number. As a result, the numbers in a trace depend on how many unrelated objects were created beforehand, even objects the trace never mentions. Adding an allocation anywhere shifts every later number, so traces from different runs or test cases cannot be compared. Objects should be named only when a trace line first mentions them, and those names should be independent of unrelated allocations. Objects that are never traced should carry no naming cost.

Today the `Object` constructor calls `nextObjectNumber()`, which increments a static atomic counter, and `objectNumber()` returns the result. Traced code uses it in two ways. Some call sites call `objectNumber()` directly on `this` or on a member. Others use the `objectNumberJson` helper, which turns a possibly null pointer into the number or into null. So an NSData token, a window, or a presenter is named by a count of every `Object` built before it, traced or not.

I want the trace itself to hand out names. I'll give `Object` a lazily set `mutable std::atomic<TraceName*>` that starts null. `Trace` is a friend, so it can fill the field the first time a line names the object. A single `Trace::object(const Object*)` then replaces both `objectNumber()` and `objectNumberJson`, null included, so every call site reads the same.

Keeping the field on the object is better than a side map keyed by address. A map would confuse a new object allocated at a freed address with the old one. The destructor can no longer be defaulted: it has to let go of the object's hold on its name. The name probably has its own lifetime, so the trace can outlive the object. A forward declaration of `TraceName` keeps `Trace.h` out of the object header. `<cstdint>` is no longer needed there.

This affects every file that named objects: engagement, support chat, push, attribution, OAuth, the script delegate and factory, and UIWindow. `objectNumber()` and `objectNumberJson` go away entirely. In `setRootViewController` the null chain collapses to a single raw pointer passed to `Trace::object`. In `setFactory` the existing null check stays, and only the value inside changes. Concurrent first mentions of one object have to agree on a single name, which is why the field is atomic.

The routing test can no longer ask the token for its number. It should read the name from the first trace line and check that it is an unsigned number. It should then check that every recipient names the token identically. I'll also keep each case's number so the cases can be compared.